The game settings window keeps its own private list of player kind names ("Human", "CPU: Dumb" through "CPU: Evil"). The engine's globals fill gComputerList with the same six strings, spelled out again by hand. It also has its own helper that builds the bold system font, and the game window and player list window each build that font themselves. If a kind is renamed in one place, the popup, the list column and the engine stop agreeing. The kind names and the bold font should each be defined once and shared by every window, with nothing that users see changing.

Right now the settings window has an anonymous-namespace kindNames() that returns a fresh QStringList of six names. It uses that list twice: to fill playerKindPopup, and to size column 2 of the player list in playerListBox_Open through fw::columnNeed. In the engine, globalsModule::initComputerList assigns gComputerList[0..5] the same literals one by one. Nothing ties the two copies together, and the popup's index probably has to match the kind number the engine stores. So the duplication is a real hazard and not just untidy code.

The engine should own the names, because that is where a kind's meaning lives. I'll put kindNames() into globalsModule and return a const reference to a function-local static list, so it is built once and calls in a loop cost nothing. initComputerList then copies from it in a loop bounded by kindNames().size(), which keeps gComputerList and the popup in step by construction. The settings window includes engine/globals.h and calls globalsModule::kindNames() in both places. The popup code is the same as before except for the name. I'd rather keep the list in the engine than expose the shell copy, because the engine should not reach up into the shell.

The bold font is the same kind of problem. The settings window's boldSystem() helper, the game window's identical copy, and the player list window's inline setBold block all build the same font. I'll add fonts::boldSystem() next to fonts::system() and move the fonts module out of shell into base, so lower layers can use it too. The help window's private geneva() helper can also go, because the module already declares geneva(). Every include of shell/fonts.h becomes base/fonts.h. plainSystem stays local, since only this window wants it.

Edge cases: the size of gComputerList has to hold at least as many entries as kindNames() returns. The old code wrote indices 0 through 5, so six entries fit, but I should check the array's declared bound. The static list is first built on first use, and that is fine before or after QApplication exists, since it is only QStrings. Callers that held a temporary copy now bind to a reference, so the three-argument and four-argument columnNeed overloads both accept a const QStringList&. I should confirm that.

For tests, I want to pin down that after initComputerList, gComputerList[k] equals kindNames()[k] for every k. I also want the settings window's playerKindPopup to list exactly kindNames(), in the same order. A check that fonts::boldSystem() equals fonts::system() except that it is bold would guard the shared font.